When an install is cut off, the next start reads the update journal and finishes or undoes the moves it lists. Today the journal records only file names, so recovery assumes that whatever sits at those names is the install's own. A damaged or hand-edited journal could therefore make a start rename or park one of the player's files, such as settings or saves. Recovery should act only on files that are provably the ones the install wrote or parked. Journals written by earlier launchers must still be read, and a journal that cannot be checked should be kept rather than silently trusted.

Right now a journal move line holds two things: the path relative to the folder and the parked path, which is empty for a new file. parseJournal rejects a wrong header, a missing end, a path that is not plain and relative, a name listed twice, and a parking name that is not the file's own name with ".old" added. Nothing ties a line to the bytes at that place. The recovery state check, stateOf in the moves code, asks whether a staged file exists and whether the target and parked file exist, with a further check for the launcher program, which is parked as a copy. So a journal naming launcher.cfg or a save as a new file would be treated as a pending or installed move of that file.

Checking names alone is not enough. I will reject the user's names (isUserFileName), the install's own names, and the launcher program listed without a parking name, but none of that tells me whether the file at an allowed name is the one this install put there. Comparing the staged copy with the target byte for byte, as sameBytes does, only helps while the staged copy still exists. So I am bumping the header to duskveil-update-journal-2. Each move line will carry the size and SHA-256 of the new file, then the parked path with the old file's size and digest, and those three fields stay empty for a new file. JournalMove gets newFile and oldFile stamps. InstallJournal gets a stamped flag so journals in the first format still parse, and their moves keep the old assumption that the files are the install's own. I am also adding a set-aside path (journalSetAsidePath) where a journal that cannot be checked against the files is moved instead of being acted on.

With stamps in place, recovery can class a move as foreign when a file sits at a journal's place but matches neither recorded stamp, or when a path runs through a link. The writer has to compute the stamps at staging time, and parseJournal must reject malformed ones. Tests should feed crafted journals in both formats, naming a settings file, a save, the launcher, or a game file, and check that no file of the player's changes. They should also cover a first-format journal whose staged launcher has no digest to match, which should end with the install undone.